The program's application-wide setup (its name, display name and whether it quits when the last window closes) is done only inside main. Tests and any other start-up path don't get it, so they run under different conditions than the real program. The setup should be shared.

Right now main builds the QApplication and then sets the application name and display name to "Kelvor". It also turns off quit-on-last-window-closed, because the main window may sit in the tray with no window shown, and the program should end only when the main window closes. None of this is reachable from outside main. A test fixture that makes its own QApplication therefore gets Qt's defaults. The dialog and list code now leans on the program's locale and fonts, for example QLocale() in the chooser's sizes and dates. So the tests probably need the same process-wide settings, and copying them into each fixture would drift.

I'll move these calls, with the tray comment, into one shared function in the shell's application unit. main will call it right after constructing QApplication, and tests can call it too. It probably also becomes the home for further process-wide settings; the test fixtures still need a look. A test should pin down that after the call the name and display name are "Kelvor" and quit-on-last-window-closed is false.